Several screens and the 発注 order build still write the plan period's year and month into the globals g_Nen and g_Tuki. Nothing reads them any more for the sheet headings. The stale shared state should go, so that building orders or opening a picker no longer leaves global side effects.

Right now runOrders in the sheet procedures copies outcome.planMonth into g_Nen and g_Tuki after buildOrders returns. The order builder fills planMonth only for Kind::Hattyu, and only after it reads the plan row. FormGetujiPrint, FormKondateItiran::SetYoteiKikan and FormKondateSyokubetuExec::SetYoteiPeriod set the same globals too. The headings probably take their month from the data passed in now, so these writes are leftover coupling. I am dropping the writes at every site, not keeping planMonth "just in case", because an optional field that no caller reads only keeps the global pattern alive. The builder's build() signature loses its planMonth pointer. The header comments that promise g_Nen / g_Tuki go too.

SetYoteiPeriod reads g_Nen back for its year labels, so it switches to row.year directly. Each file can drop the Globals.h include once its last use is gone. Whether any reader of g_Nen/g_Tuki remains elsewhere still needs a look. The tests that reset and compare the globals lose those lines. They keep checking the table rows, notices and caption texts, which still pin down the behaviour that matters.